Loading a long calculator history at startup is slow. Today each history entry is found with its own key lookups in the history section, so start time grows badly as the history gets longer. The load should read the section in one pass. Every entry must still come out exactly as reading its two keys one by one gives it, including repeated keys, letter case, quotes and cut values.

Today IniFile offers Read, which finds one key with FindKey and returns the unquoted value cut to kIniMaxValueLength. It also offers ForEachKey, which indexes the section to mark shadowed repeats and yields only key names. A caller that wants every value of a long section therefore has to do a lookup per key. The history loader does this for each Expression<i> and Result<i>, and that costs a long history most of its start. I want an iteration that hands out key and value together, in file order, repeats included, and that can stop early when the callback returns false. To keep the values identical to what Read returns, I pull the unquote-and-cut step into a shared helper and use it in both places. I walk the raw text with ForEachText and parse each line on the fly with ParseLine. Indexing the section or building line records first would cost as much again, so I avoid both.

The callback sees every repeat, and callers decide which one counts, since a read takes the first. A missing section just returns. The settings side needs a fast path for the saved shape and a sorted fallback. A test should check that the history equals ReadString per key across odd files.